The CLI ignores failed writes to stdout. When output goes to a full device, commands can still exit successfully, and `ws use` or `project use` can still save the config. Any unwritable output should fail the command with "error: write error" and exit 1. The local state must stay unchanged. The test harness also needs a way to point a child's stdout at a chosen file so this can be tested.

RunProgram always sends the child's stdout to a "stdout" file in the scratch directory and reads it back into o.out afterwards. That gives a test no way to hand the process an output that fails on write, such as /dev/full. I'm adding an optional output_file to ProgramRun. When it is set, stdout goes there instead of the scratch file, and o.out is not read, because reading back a device like /dev/full makes no sense. stdin and stderr still use the scratch files, so o.err still captures the error message. An empty path keeps the current behaviour for every existing caller.

On the CLI side, WsUse and ProjectUse now check whether the report was written before calling s.Save(). A write failure then leaves the config untouched. Other paths, including the parser's help and completion output, probably need the same check and still need a look. The test runs each command against /dev/full and checks three things: exit status 1, stderr exactly "error: write error\n", and the config file unchanged. It skips when /dev/full is absent.